Under a memory limit such as ulimit -v, starting the toolkit application kills the whole process when Qt cannot map its platform plugin. I want that shortage to surface as an ordinary out-of-memory failure the caller can report, with no application left half made. Any other plugin failure should stay Qt's to report, as today.

Right now startQt picks gArgc (3 for offscreen when no display is available) and goes straight to new QApplication. Qt loads the platform plugin inside that constructor, and when the load fails it aborts. Under a memory limit the plugin's segments or its dependencies (libQt5DBus, say) fail to map, so we die with nothing reported. I can't catch that afterwards, so I load the plugin myself first. I use dlopen with RTLD_LOCAL and never close the library, so Qt's own load reuses that copy. I throw std::bad_alloc only when dlerror's text shows a mapping or memory failure ("failed to map segment", "cannot allocate memory", "cannot map zero-fill pages"). Anything else, such as a missing library, still goes to QApplication, so Qt's error output stays the same.

To find the file I resolve the chosen platform the way Qt does. That is offscreen without a display, else the first entry of QT_QPA_PLATFORM, else xcb. I drop anything after ':', search QT_PLUGIN_PATH and then the plugins path, and match the Keys in each plugin's metadata without loading it. An unknown platform gives an empty path and no preload. The loader needs to be a replaceable pointer so tests and the refusal seam can simulate a failed map. A test should check three things: a memory message throws and leaves no application; any other message still starts one; and exactly one load was asked for, of platforms/libqoffscreen.so.